The Qt TCP client and the port that polls through it are only tested against fakes, never against a real socket. Connect timing, partial replies, a peer that closes, slow or late answers, disconnects and teardown all behave differently on a live connection, and none of that is checked. I want tests that run the client and a complete port against a server on 127.0.0.1 started by the test itself. They should confirm correct polling, clean failures, a window event loop that keeps running while a read waits, and that tearing things down mid-request cannot crash.

Today the port (TNimbarPort) reaches the controller through its TCPClient, which has asynchronous Connect and Read calls that report through callbacks (Read yields a TReadOutcome plus bytes) and a Write call that returns a bool. The existing tests, probably using FakeController and the WaitFor helper, check the framing and the register table. They do not open a real socket, so the way QTcpSocket signals arrive on the event loop is never tested. That is where this kind of client usually breaks: callbacks fire too early or too late, or fire after the object is gone.

I don't want to mock QTcpSocket. A small loopback server is more honest: a QTcpServer listening on LocalHost with port 0 so the OS picks a free port, plus a behaviour callback that decides what to do with each received chunk. One test makes it answer with FakeController, another stays silent, another sends five bytes and hangs up. A LivePort wrapper sets up a port for 127.0.0.1 with a single read block of registers 14 and 15, records every error passed to OnError, and starts the socket server. Both helpers stay local to the test file.

The happy path checks that registers 14 and 15 arrive with the values the fake holds and that the client is connected. It also pins the error list to exactly one ERR_NOT_CONNECTED, since the first request goes out before any connect. A refused connect needs a port that is known to be closed. I get one by letting a probe server listen and then destroying it. The client must then report false and stay disconnected. An empty host should fail at once, inside Connect, with no network wait, so that check is synchronous and does not use WaitFor.

The tricky cases are about time. In the first, a peer closes partway through a reply. Repeated reads should collect the five bytes it sent and then end with Closed, not a timeout. In the second, a silent server has to produce ERR_TIMEOUT while a 20 ms QTimer keeps ticking. The read waits about a second, so more than ten ticks shows the wait is not a blocking call. In the same test the server then sends a stale reply before the real one. The stale reply is the real answer with byte 1 decremented, which is probably the low byte of the transaction id. The port has to discard it and still accept the value 300.

Two lifetime cases follow. Disconnect while a Read is pending must not call the read callback from inside Disconnect. The callback should come later from the event loop with Disconnected, and IsConnected must already be false. In the other case, destroying the whole port while it is suspended waiting for a reply, and then having the server write eleven bytes, must not call into freed objects. The test spins the loop for a while and succeeds only if nothing crashes. Running it under a sanitizer would make that check stronger.

Outside this file, the test has to be added to the test build with QtNetwork linked, and it needs a Qt application object so sockets and timers work. The main of the test runner probably still needs a look for that. The port must also expose TickSuspended, which these tests wait on, and the client must offer the constructor and callback signatures used here. If any of that is missing, it has to be added alongside the tests.